When the HTTP API stays off or fails to start because of a small config mistake, the log hides the cause. Writing `"enabled": "true"` (or `1`, or `null`) gets the same "false or missing" info line as leaving the key out, so someone who clearly meant to turn HTTP on never learns why it is off. A `bind` of `localhost` fails with `invalid_bind_address` and no explanation. On IPv6 the "listening" line prints the address without brackets, so the port seems to run into it. Each of these should be one clear line that names the offending value and says what to write instead.

Today `tryStartFromConfigFile` logs "no api.http section" when the section is absent. It logs "api.http.enabled is false or missing" when `options.enabled` is false. The loader sets `enabled` only when the value is a JSON boolean that is true, so a quoted `"true"`, a number or `null` all collapse into the same false. The server cannot tell "turned off on purpose" from "tried to turn on and wrote it wrong". A bind text that `QHostAddress::setAddress` rejects sets `invalid_bind_address` and returns with no log line at all. The existing test even asserts zero critical `RestApiServer` lines for those cases. The listening line joins `bindHost`, a colon and the port, which gives `http://::1:8080` for IPv6.

For `enabled`, I keep the decision itself as it is: anything that is not a real boolean still leaves HTTP off. Guessing that `"true"` or `1` means on would make the config format looser than intended. What changes is the message. The loader records the raw value as JSON text in a new options field whenever the key is present but not a boolean. The start then warns at warning level, not info, naming that value and telling the user to write `true` without quotes. The check must use `isUndefined` so that a missing key still takes the plain info path. `null` is present but not a boolean, so it gets the warning, and that is what I want.

To print the value exactly as the file writes it, with the quotes around a string, I serialise it through `QJsonDocument`. A document cannot hold a bare scalar, so I wrap the value in a one-element array, serialise it compactly, and strip the brackets. This works the same for strings, numbers, `null`, and even nested objects.

For the bind address, I add a critical line before setting the code. It quotes the value and explains that host names are not looked up, and it suggests `127.0.0.1` or `::1`. The error code stays `invalid_bind_address` so callers keep working. The `listen failed` critical line already carries the socket's error text. I now pin that whole line, and I assert exactly one critical `RestApiServer` line for each failing case that expects one. For the listening line, I wrap the host in brackets when `address.protocol()` is IPv6, so it reads as a usable URL.

In the tests, the disabled-configurations case gains a message type per case. I add cases for `enabled` set to false, to a string, to a number and to null. Each case must produce exactly one `RestApiServer` line at info or warning level, so the new warning does not stack on top of the old info line. The string case checks that the quotes survive into the text.

The bind cases check the quoted value and the hint. The port-in-use case now checks the full line ending in "The bound address is already in use". That phrase is Qt's wording, which is probably stable enough to pin, though it may need a look on other platforms. The IPv6 loopback test captures the log and expects `listening http://[::1]:<port>` exactly once. The other message assertions appear to match by substring, so a test string may stop before the end of the line that is actually emitted.